The camera window's Stop button hands the last recording to the send list every time it is pressed, not only once, so pressing Stop twice, or pressing Play after a recording and then Stop, adds the same file again. When the capture device fails, the empty file the library leaves stays in the folder until the next Stop or start. A recording that loses its picture because a stream arrived after the muxer began is still handed over as if it were fine. Each recording should be handed over at most once, and only when it is sound. A failed capture's empty file should go at once, and a lost stream should get its own notice.

Today ToolButton2Click tears the pipeline down and then hands RecordedFilePath to m_host.AddFileToList whenever the path is non-empty, the file exists, dropEmptyRecording keeps it, captureFailed() is false and CheckBoxSendList is ticked. Nothing records whether this particular Stop actually ended a recording. RecordedFilePath outlives the pipeline, so a second Stop, or a Stop after a Play-only session, finds the same file and adds it again. The current test even expects the path twice in addedFiles. There is a worse case too: a recording stopped with the box clear can be sent later, if the box is ticked and Stop is pressed again.

The fix I want is a one-shot flag. StartCapturePipeline clears m_handOverPending and sets it only on the branch that configures a file sout, next to setting m_liveRecording. Stop takes it with std::exchange, so the Stop that ends a recording consumes it whatever else happens, and every later Stop returns early. I could compare against a "last handed" path or clear RecordedFilePath instead. But the tests and the window still read RecordedFilePath after Stop, and a path comparison would wrongly allow a re-tick of the send box to hand over a kept-back file. The flag makes the decision belong to that one recording.

For the failure case, watchForFailure already notices captureFailed() and shows CamCaptureFailed, but it leaves the empty file until the next start or Stop calls dropEmptyRecording. Nothing more will arrive in a failed capture's file, so I will call dropEmptyRecording(m_liveRecording) right there and clear m_recordingUnproven. A failed capture that has already written real bytes must keep its file. It should still never be handed over, and the existing captureFailed() check in Stop covers that. The test should cover both a zero-byte file and a small one. I am assuming 1024 bytes stays at or below kFewBytes, which I still need to confirm.

For lost streams, the library logs "cannot add a new stream (unsupported while muxing to this format)" when audio or video shows up after the muxer began. The recording then lacks a picture. Two changes follow. Recording pipelines get CameraCommands::muxWaitArgument(), expected to be --sout-mux-caching=5000, appended to the instance args, whether the quiet or the logger table is in use, so the muxer waits for both streams. Previews get nothing extra. That means args becomes a copy instead of a const reference. Then watchLibraryLine checks each error line, and on a match sets m_streamLost and shows CamStreamLost. Stop skips the hand-over when m_streamLost is set, and the "it was only slow" branch in watchForFailure must not hide that notice when the file grows.

Late lines matter. A callback from a previous pipeline can fire after a restart, so each start bumps m_pipeline, the logger is bound to that number, and watchLibraryLine ignores lines whose number differs. StartCapturePipeline resets m_streamLost along with the other flags. The real-library tests need a longer wait for the first bytes, because the muxer now holds back until both streams are present.

The tests should pin down several things. The file is handed over exactly once, and the player sees play, volume, stop, stop. An unticked Stop followed by a ticked Stop hands nothing over and keeps the file. Play after a recording hands nothing over. The failed capture's empty file vanishes while the window stays open. The instance args carry the mux-wait argument only when recording. An unrelated error line marks nothing. The lost-stream line sets the notice, keeps it visible as the file grows, and blocks the hand-over. A stale logger's line does not mark the next recording.